The loader tests are harder to read than they need to be. The helper that describes a loaded module builds its one-line summary by chaining many string pieces, which buries the format of the text. The helper that declares a header-only sample spreads three trivial field settings over three lines. I want both written more compactly. Every expectation the tests compare against must stay exactly the same, because they are written against the current summary text.

Right now `Outcome` returns the load error when the module is null. Otherwise it joins "length", "restart", "bpm", "used" and the two envelope count/type pairs with `std::to_string` and `+`, which runs over four lines. I'm switching to one `snprintf` into a local buffer of 128 chars and returning it as a `std::string`. A single format string shows the shape of the summary in one place. The text has to match what the concatenation produces character for character, since the `RefusalsAndClamps` expectations compare against it. The fields are probably small integer types that promote to int, so `%d` should print them the same way `to_string` did. I still need to check each field's declared type in the module struct so no specifier is mismatched. 128 bytes covers the fixed text plus eight numbers with room to spare. This needs `<stdio.h>`. `<memory>` looks unused in this file, but I should confirm nothing here still relies on it before I drop it.

In `DeclaredSample` I'm folding the three assignments into one statement with commas. The spec it returns is unchanged. No new test is needed. The existing refusal and clamp cases pin the behaviour: they should pass unchanged. If any summary string comes out different, the format is wrong, not the expectation.